The export verb reads an input file whole, whatever its size. A multi-gigabyte table or recording given by mistake fills memory before anything is refused. Such an input should be refused without being read, with a message that names the file and the size limit.

Today read_input rejects folders and non-plain files. It then takes fs::file_size and asks read_prefix for that many bytes, so a 4 GiB file is buffered completely. A size-check-then-read approach also trusts a size that can change between the two calls. I will switch to files.read_whole with the shared largest_study_input limit. It should stop one byte past the limit and return a "larger than" reason. I will pass that reason through as "path: reason", and keep "cannot be opened" for every other failure. FileOps now comes in to run_export from the caller rather than being built locally, so callers need updating. The analyse side, plan_session and resolve_choices, probably takes FileOps the same way.

The export test pins this down. A sparse 4 GiB huge.txt costs no disk, and exporting it as csv must fail with "huge.txt: is larger than 64 MiB". That shows the refusal names the file and the limit. It also suggests the file is never read in full, since reading 4 GiB there would be slow or fail outright.